Listings are moving to building their records in batches, with one upcall into Java per batch, whenever the record-making class is on the class path. The fault-injection tests still assume that every record is made by its own NewObjectA and every name by its own NewString. In that configuration they fail at the wrong calls or check nothing useful. The tests should cover both ways of building records. Under the batched path, an out-of-memory failure in a batch upcall must make the listing return null with the error pending, and nothing further may be made after it.

Today NewObjectFailingForARecordOrAPrincipal makes NewObjectA fail at call 1 and at call 4 while listing with kExtendedMask. It expects a null result, exactly failAtCall calls, and an injected OutOfMemoryError. It then makes fstatat fail with EACCES on the third entry while NewObjectA fails at its third call, which exercises the fallback record. NewStringFailingForANameATargetOrAnAccountName loops over NewString failing at call 1 and at call 6. Both tests tie themselves to one JNI call per record or per name. When RecordsMadeInJava() is true, records and names come from a static method called through CallStaticVoidMethodV once per batch. Under that path the NewObjectA counts no longer match and the NewString failures never fire as the test expects.

I'll branch on RecordsMadeInJava() instead of writing a second test. That way the principal lookups later in the same test keep running in both configurations. On the Java path I inject the failure into kCallStaticVoidMethodV. Call 1 needs a batch that is handed over partway through the listing. To get one, I list with a scripted monitor that checks every three entries, which I think forces the upcall at the first check. Call 2 is then the final flush. The expectations stay as they were: a null result, fault.calls() equal to failAtCall so that nothing more is made after the failure, and an injected OutOfMemoryError. The fallback-record case belongs to the JNI branch only, because in the Java path the fallback record is probably written into the batch and has no separate construction call to fail. Its trailing ExpectInjectedOutOfMemory goes inside that branch too.

For the NewString test, the name loop has nothing to target when names are made along with their records in Java, so I break out of it at once on that path. Whatever follows the loop, such as the target and account-name cases, still runs. A comment says why.

Other tests need the same care. LeakTest's injected-failure case for nListFileInfos should fail the first batch upcall on the Java path and keep the NewString failure otherwise. Its label changes to cover both. RecordsMadeInJava has to be declared in the test helpers. I still need to check that the count of three entries per check really does produce two upcalls for the files this test creates.